The export benchmark reports the cost of making, saving and writing each output format. It does not say how much of that time is spent just reading the ten exported fields from every contact in list order. Without that baseline, nobody can tell whether a writer is slow or is simply paying the unavoidable field-read cost. The benchmark should report that read-only figure on its own.

Right now the benchmark times the output list variants and then prints a table header with columns for file, MB, make ms, +save ms, plain ms and ratio, followed by the per-format rows. Every writer must fetch the ten fields for each record before it writes a byte. Because that cost is folded into every number, the writer's own overhead is hard to see. I want one extra line, printed before the table header, showing the median time to only read those fields. It uses the same `runs` count and `medianMs` helper as the other timings, so the figures are comparable.

The loop walks `output.records()` in list order and looks up each field's slot through FieldTable's `byNumber`. That needs the FieldTable header, and `records` has to be fetched before the header is printed. It adds up the text sizes and stores the sum in a volatile, so the compiler cannot discard the reads. I assume `byNumber` never returns null for the entries in `kTenFields`, which is worth confirming. The sum is not meaningful. The useful check is that this line stays well below every writer's make time.